At start-up the schema upgrade runs whatever statements it finds in the upgrade file in the program folder against the user's data book. If that file has been replaced or altered, foreign statements run against the book. The upgrade should only ever apply the statements the program itself ships, and it should apply nothing if the file on disk does not hold exactly those. Two copies of the program starting together must not both upgrade the book.

Today UpgradeDatabaseSchema opens sConDefUpdate and selects recid and content from detaildb for each pass and version, then executes each row whose content is not blank on the data connection. So the book runs whatever the file holds. I want the program's own statement list to be the source. The shipped upgrade SQL is already available through shippedSql(Which::Update), so I can run that script into an in-memory connection once and read detaildb ordered by recid into a list of recid, content, flag and versionno. I will cache it in a function-local static, so it is built at first use only. If building the list throws vdb::DbError, I return an empty list rather than a partial one. Alongside it I will add a lazily built schema for each shipped file (Grid, Update, Business), probably for checks that compare a file on disk with what ships.

The caller then becomes a thin wrapper over an overload that takes the statement list. Tests can hand in their own rows through that overload. Before it touches the book, the overload asks UpdateFileFault whether the file on disk holds exactly those statements, and on a fault it logs U_10002 and returns. I also need to reread dbver after begin() under the write lock, so a second copy that was waiting finds the book already upgraded. recid widens to qlonglong. Tests should pin several things: the upgrade applies given its own statements, it leaves the book untouched when the file differs, and it does nothing on a second run.